PDF to RTF conversion misbehaves on two kinds of input. First, text that starts within 15 pixels of the page's right edge gets a block width that should be negative, and it comes out as a huge unsigned number. Second, documents with absurd positions, font sizes, TJ offsets or page sizes (billions of points, or a page 9.2e18 wide) produce page, run and character values that wrap or make no sense. Every value should stay within a fixed device range, and a block at the right edge should get width 0, which means "as wide as its text".

Today a block's width is the page width minus the block's x minus a 15-pixel margin. The existing test for a run past the right edge relies on this: the run keeps its full width, but the block is clipped to 816 − x − 15 pixels. That result goes into an unsigned field. When the text starts at 605 pt, x is 806 pixels and the sum is −5, which wraps to a value near 4 billion. The rest of the document layout then sees an enormous block.

The second problem sits earlier in the pipeline. Document-space doubles are scaled to 96 dpi and converted to whole pixels, probably through devicePixels and similar helpers. A coordinate of 3e9 points, a font size of 3e9, a TJ adjustment of 1e14, or a MediaBox 9.2e18 wide gives a double far outside the range of int or uint32. Converting such a value is undefined, and in practice it wraps. I plan to clamp each value to ±1e8 pixels while it is still a double, and only then round it. Clamping after the conversion is too late, because the damage is already done. Clamping only positions is not enough either, because sizes, offsets and the page width travel the same path.

For the right edge, I considered clipping the block to the page and stopping there. That fails because the page width and x can themselves be large, and because the existing test wants the run's own width preserved past the edge. The simplest rule is to floor the clipped block width at 0. The layout already treats a zero-width block as "as wide as its text", so nothing new is needed downstream.

The edge cases come from the cases that feed the test. Negative placements must clamp symmetrically. A huge TJ offset moves the later characters, so each character's x must be clamped too, not only the run's start. Vertical values probably come from the page height minus y, so they can reach about twice the device range, which is why the y bound in the test is 2e8. A run's width must never be negative. The page width itself must cap at 1e8 even when the MediaBox is 9.2e18.

The tests should cover both problems. One checks the 605 pt case exactly: x is 806, the block width is 0, and the run width stays positive. A table-driven test runs the five extreme documents and checks that every page, run and character value lies within the bound. It also checks that each block's width never exceeds the larger of the page width and its run width.